When a backup, restore, verify or disk copy ends, nothing is kept about it. Once the progress window closes, there is no way to see afterwards when a job ran, what started it (the button, the schedule or quick activation), which target or disk it wrote to, how much it copied, or which files failed. Each finished or stopped job should leave a lasting record in the job history. The rest of the program should learn of that record as soon as the job ends, before any message about the ending is shown.

Today the progress window (CPropressDlg) ends a job along several paths in Render and RenderDiskCopy. A normal finish takes the final figures and shows the completion message. A missing target (kStopForNoTarget) stops the job without a question. A too-small disk shows the DiskIsSmall prompt and then accepts the stop. A disk copy reaching its end is one more path. Failure lines come from the worker through pendingLines_ and are moved into the list box by MoveFailureLinesToList. None of this is written down anywhere. I want one record per job, built in the window, because only the window knows how each job ended.

I plan to keep a JobRecord member that collects failure lines as MoveFailureLinesToList adds them. OnInit stamps the start time. A single RecordEnd(JobEnding) runs on every ending path, guarded by a recorded_ flag, so a removal during an open stop question still records once. It has to run before the prompt on each path, since the host is promised the record before any message. The window cannot know what started the job or the disk's shown name, so the settings gain trigger, diskName and an injectable LocalClock for testable times. The start sequence sets the trigger on JobStart. ShownDiskName leaves its anonymous namespace so the disk name can be formed outside. The host gains JobRecorded, and id 0 means the history was not saved.

Edge cases: lines still sitting in pendingLines_ at the end need copying under linesMutex_. A disk copy's target is its disk name rather than a drive letter. A disk copy that ended without success counts as one failure. Tests should check one record per job, its files, bytes and target, its ending kind, its failure lines, and that the history on disk finds it by id.